Every host service entry point in the panel records, and in the file requester and render memory blocks, wraps its body in its own try/catch that swallows any exception and returns null, 0 or nothing. The copies are scattered, easy to forget in a new entry point, and a swallowed failure says nothing about which service failed. I want one uniform way for host services to contain exceptions, so a module still only ever sees the usual fallback and never a crash. The handle checks that turn stale or foreign handles into fallbacks must keep working.

Today each function that LWPanelServices hands to a module (panelCreate, panelDestroy, panelAddControl and panelOpen) does two jobs. It checks its handle against the panels it gave out, through livePanel or knownControl, and it also wraps its whole body in try { ... } catch (...) with a hand-written fallback: nullptr for create and addControl, 0 for open, nothing for destroy. The control accessors ctlGet and ctlSet do the same. The XPanel record, the file requester and the render memory block lookup repeat the same pattern, so exception containment ends up copied across many functions.

That copying causes the problem. The fallback for a given signature is always the same, and a future entry point can easily leave out the catch. A bare catch (...) also records nothing about which service threw. I want the containment in one shared place, a guard in core/service_guard.h, with the bodies reduced to their logic. The guard is installed where the record is built, so record() fills the PanelServices fields with guardedService instantiations. Each instantiation is keyed by the function and by a name such as "PanelServices.create". The name probably lets the guard say which service failed. I still need to confirm what the guard actually does with it.

I could put a shared helper call inside each body, but that keeps a per-function step that someone can forget. Wrapping at the install point means the function pointer a module receives is guarded by construction, and the fallback comes from the return type instead of being written out four times. The handle checks stay inside the bodies because they are real logic and not exception handling. A stale handle still gets nullptr or 0 through the normal path. The header comment changes to say the functions are installed guarded instead of saying that each one catches everything.

There are edge cases in the details. The std::lock_guard sits inside the bodies, so if something throws while the lock is held, unwinding releases the mutex before the exception leaves the function, and the guard never sees a held lock. The guard has to produce the right default for void, pointer and int returns. ctlGet and ctlSet are not reached through the services record. They are stored into each control's pub.get and pub.set when panelAddControl runs. Once their try blocks are gone, I have to check whether they are covered some other way, and if not, install guarded forms there as well, because a module calls them directly. The same check applies to the XPanel getter and setter paths.

Other files change in the same way: the XPanel record's create, destroy, hint and describe functions, the file requester's request, and findBlock in the render memory blocks all lose their local catches and include the guard header. Their install sites need the same wrapping, or they lose protection. findBlock deserves attention because it uses thread-local remember slots before it takes the lock.

A test should pin down a few things. Stale and foreign PanelID and PanelControl handles still give nullptr, 0 or no effect. createFails still makes create return nullptr. A body forced to throw through the installed pointer gives the type's fallback, and the mutex is free afterwards. Every installed field of the record is the guarded form, not the raw function.